A point saved to the report keeps its network, protective device, verdict, trip time, short-circuit current and separators. It does not keep the result of the minimum-current check from the "Проверка" window, nor the parameters that check ran with. Once the session's parameters change, that result cannot be rebuilt from the record. A stored point should carry its minimum-current result together with the parameters in force when it was added, so the report can show it later. Records written before this, which have no such data, must still read cleanly.

Today a point record is a fixed set of keyed lines: the network, one line per line section, device texts, the device record, the verdict with its trip time, the current, and the separators. RecordLineOf maps each key to a slot in the RecordLine enum. FieldCount fixes how many fields each line must have, and ReadPointRecord fills the record line by line. At the end it walks every slot up to RecordLineCount and refuses the text if any line is missing. SameRecord and IsPointRecordKey list the same keys. No line holds the minimum-current result or its parameters, so that information is lost when a point is added.

I am adding one optional line under a new key, "ток_мин". It holds 18 fields in a fixed order. The first six are the result: current, time, trip current, margin, and two yes/no flags, trips and withstands. The remaining twelve are the MinimumCurrentParameters: cMin, phase voltage and network power, then the heating mode written as a word, then the Ute factor and the seven start and limit temperatures. I put it all on one line rather than one line per parameter. The keyed-line format and the per-line field count make one fixed-width line the simplest thing that the reader, writer and equality check can share. The heating mode is a word ("адиабатический" or "коэффициенты") rather than a number, to match how the format already writes "да" and "нет".

The tricky part is keeping the line optional. The enum currently ends in RecordLineCount, and the final check treats every slot below it as required. I am renaming that end marker to RequiredLineCount and placing MinimumLine right after it, with the same value. The required-line check then loops only up to RequiredLineCount, so older records with no "ток_мин" line still read, and their minimum stays empty. The seen bitmask still records MinimumLine, so a duplicate line should be caught the same way as for other keys, though I need to check that the duplicate logic indexes by slot and fits one more bit. KeyOf and FieldCount each get a case for the new slot, and FieldCount returns 18.

When reading, every numeric field goes through ReadExact, skipping positions 4, 5 and 9, which must be yes/no or one of the two heating words. Anything else is refused with a message naming the key. After parsing, I reject values that are out of range: current, trip current and margin must be at least 0, and time must be greater than 0. These are written as negated comparisons so that NaN also fails. The parameters must pass CheckMinimumCurrentParameters, which means the record never holds parameters the "Проверка" window itself would refuse. When writing, the line appears only when minimum is set, and numbers go through FormatExact so the values read back exactly.

Outside this file, the PointRecord structure needs an optional minimum field along with the PointMinimumCurrent type. The code that adds a point needs to fill that field from the check as the window would compute it at that moment, using the session's parameters. SameRecord now compares minimum as well, which probably relies on a defaulted equality for the new type; I need to check that it exists.

Tests should cover a round trip with and without the line, and that a record lacking it still reads with an empty minimum. Each of these should be refused: a bad number, a bad yes/no, an unknown heating word, and a parameter set that fails validation. An end-to-end test should add a point with changed cMin and network power and confirm the record keeps those values. It should also confirm the result matches what CheckMinimumCurrent returns for the same network and device.